The sources are formatted inconsistently. Many lines run past the project's 100-column width, string-heavy SQL calls wrap in different styles from file to file, and the local includes are not in alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the upgrade code, the schema definitions, the settings code and the tests brought into one consistent, tool-enforced layout, with no change in behaviour. Once that is done, any later reformatting should produce no changes at all.

Right now the schema upgrade file mixes layouts. Some calls are far wider than 100 columns, such as the `dropConstraint` call for `tblOperatorRegion`, the `ALTER TABLE tblDiver ADD COLUMN` loop body and the `query.prepare` calls in `fnDropConstraint`. Others are hand-aligned under an opening parenthesis so deeply that they drift right. The `QRegularExpression` replace and the `QStringList` of rebuild steps are examples. The include block lists `"platform/dberror.h"` after `"schema.h"`, which is not sorted. The settings source and the test file have the same issues, and the schema builder has a run of one-line helper functions (`lng`, `intg`, `text` and so on) that no longer fit a single brace style.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. I would rather run the whole tree through one formatter configuration than fix the worst lines by hand. Fixing by hand would leave the drift in place and the next change would bring it back. Running the tool mechanically means every file is rewrapped the same way, includes are sorted within each block, and short functions are expanded to the usual brace layout. It also makes "format then diff" a useful check later.

The main risk is string literals. The formatter splits long SQL across adjacent literals, and those must concatenate to exactly the same text. In `copyDiverToSystemAuthor` the split falls after `"|| "`, so the space before `tblDiver.Diver_Last_Name` is kept. The `\n` before `FROM tblDiver` stays where it was. The test fixture's `tblSystem` insert splits after `"System_Web_Updates, "` and keeps its trailing space. In `stampedProgram`, `"\x7f"` and `"ELF junk "` must remain separate literals. Merging them would turn the `\x` escape into something that swallows the following hex-looking letters and change the bytes. So I have to read every rewrapped string, not just trust the tool.

Include reordering is the other behavioural concern. Moving `"platform/dberror.h"` ahead of `"queries.h"` and `"schema.h"`, and moving `"queries.h"` and `"schemaupgrade.h"` after the `platform/` headers in the settings source, only works if each header includes what it needs. That is probably true, but a clean build is what confirms it. If one header turns out to rely on another having been included first, the fix belongs in that header, not in pinning the order.

I should leave the logic alone. That includes the transaction wrapping in `fnDropConstraint`, the set of rebuild steps, which stays the create, insert, drop and rename plus the saved indexes, the `step5to6` and `step8to9` statement lists, and the `since(...)` versions in `authorColumns`. Only whitespace and line breaks should differ. Any reordering of tokens beyond includes would be a red flag.

For verification, the existing test suite has to build and pass unchanged. It exercises fixture creation at several schema versions, first-start seeding with private file permissions, and the upgrade steps that run these SQL strings, so a broken literal would probably show up there. Beyond that, running the formatter a second time should change nothing, and that idempotence check is what I would want enforced going forward. A quick comparison of the preprocessed SQL string contents before and after would also settle any doubt about the split literals.